Perft currently has two ways of counting: reply counting two plies above the leaves, and plain counting that makes every move. The tests only exercise one of them, through the default call, so the other can drift without anyone noticing. When a total is wrong, the test reports only the mismatched total for a position, and someone then has to hunt for the move responsible. Both counting ways should be held to the published counts and to the search's own generator and full make. A failing check should name the root move whose subtree is wrong, along with the counting way used.

Right now `MatchesPublishedCounts` calls `perft(board, depth)` for every listed depth that `worth_running` allows, and compares the result to the published count. `LastTwoPliesAgreeWithMakingEveryMove` walks the random-game positions and builds totals for two and three plies by hand from `generate_moves`, `make_move_unrecorded` and `count_moves`. It also adds up `perft(child, 2)` over the children. It then asserts three totals per position. Everything goes through perft's default path, which counts replies two plies above the leaves, often without making the move. A plain mode that makes each move at every ply is never checked against anything.

Each test should loop over both modes. I'll keep a small table that pairs each mode with a readable name and iterate over it, so every message states which mode failed. In the published-counts test this is just an outer loop. The existing `ran` counter now counts across both modes, and the `ran == 0` guard still catches a position where nothing ran. `worth_running` stays untouched, so the depth limits, including the lower cap for instrumented builds, apply equally to both modes. That doubles the cost per position, so the suite's time budget still deserves a look.

For the agreement test, comparing only totals is the real weakness. A wrong total says a position is broken, not where. A per-root-move breakdown gives that location: `perft_divide(board, depth, mode)` returns one `MoveCount` per root move. For each root move I compare the depth-2 and depth-3 leaves against `count_moves(child)` and against the sum of `count_moves` over the child's replies. Each failure message carries `to_uci(m)`, the mode and `describe(p)`. I also keep the check that `perft(child, 2, mode)` matches the hand-built three-ply figure. Finally the root totals from `perft(p.board, 2/3, mode)` must equal the sums of the divide entries, which ties the divide back to plain perft.

The divide has to list moves in the same order as `generate_moves(p.board, false)`. Otherwise index `i` would pair the wrong counts. So I assert the sizes first and then the move at each index before comparing counts. Those are `ASSERT`s rather than `EXPECT`s, because once the order disagrees the later comparisons mean nothing. Positions with no legal moves give empty vectors, and only the sizes and the zero totals get compared. That is fine, as long as perft at depth 2 and 3 returns zero there in both modes, which the final asserts pin down.

Some support work falls outside this test file. `board_state.h` no longer holds the legal move generator, so this test probably relied on that header for `generate_moves` and now needs to include the generation header directly. I'll probably also need `ordering.h`, which the generation header's comment names as the home of the search's scored sink. The perft interface must take a mode argument and expose the per-move divide. Whether `perft(board, depth)` keeps a default mode for other callers is something I still need to check.

The tests should pin down that both modes reproduce every published count that is cheap enough to run. On every random-game position, for every root move and both modes, the two- and three-ply leaf counts must equal what full make over the search generator yields. The divide must also sum exactly to perft's total.